Some tests fail when the suite runs as root inside a user namespace that maps only root, as reprotest does. These are the test that makes a file read-only and expects an append to fail, and the test that makes a file write-only and appends to it as an ordinary user. Root may read or write any file, and there is no other user to switch to. In that setting these tests should be skipped with a clear reason, not fail.

When the suite runs as root, appendAsUser probably drops to an ordinary user in a child so that permission bits apply. That breaks when the namespace maps root alone, because the setgid/setuid to 65534 cannot succeed there. The "read-only" fault case chmods the file to 0444 and expects the append to be refused, but root writes it anyway. writeOnlyFileEndingInAPartialLine chmods to 0222, and in this setting root can still read the file. I want one check that tells whether an ordinary user exists here. The check needs no fork when euid is already non-root. Otherwise it forks a child that attempts setgid(65534) then setuid(65534) and exits 0 only if both succeed, and statusOf reads the result.

I am not just testing geteuid() == 0, because genuine root on a normal system can still switch to nobody, and those runs should keep covering these paths. Probing in a child leaves the test process's credentials untouched. In the fault test, the new branch sits before the chmod branch, and both guards skip with messages saying why. The existing "immutable" skip stays as it is. To test this, run the suite under a root-only user namespace and check that both cases report a skip, not a failure.